The corpus commands can read files only as Windows-1252 or, with --dos, as DOS code page 850. There is no way to process a UTF-8 corpus, and a UTF-8 corpus read as 8-bit text gives wrong words without any warning. Users need to be able to say that their files are UTF-8, and they should be warned when the files look like UTF-8 but are being read as 8-bit text.

Today CorpusOptions knows the encoding only through the --dos toggle. Build sets TextEncoding to Dos850 or Windows1252 only when that toggle was given. I want a --encoding option that accepts cp1252, cp850 or utf-8. It has to combine with --dos so that whichever of the two comes last wins. Knowing the order needs the parsed command, not two separate values, so I keep a pointer to the command and answer Encoding() from a shared CommandEncoding helper in corpus_encoding.h. I do not compare the two stored values here. The typed-text and output-encoding validators need the same answer per subcommand, and this way they can ask for it at parse time. Before AddTo runs, Encoding() falls back to Windows1252.

Build also has to do more. When there is no list and no user word separators, it should take the default separators for the chosen encoding. After the files are counted, it samples them and warns through ui.Ask when an 8-bit corpus looks like UTF-8. That warning text lives in the header so tests can compare against it. Tests should pin down that the last of --dos and --encoding wins, that bad --encoding values are rejected, that the UTF-8 defaults apply only without a list, and that the warning appears for UTF-8 files read without utf-8.